Lines on a form are always drawn beneath the labels and pictures of their container. In the classic drawing order, a line placed after a picture is ruled over it. A typical case is a rule drawn across a table picture. Today such pages lose their rules, because an opaque label or image hides them completely. I need a way to mark an individual line as drawn in front of its container's pictures and labels, including ones created later. The line should stay one pixel sharp when it is one pixel wide, and it must still let mouse clicks reach whatever lies beneath it.

Right now `Canvas::paintGraphics` paints every visible Line straight onto the canvas, after the shapes and before the recorded ops. `Line::repaint` only calls `container_->update()`. Because the canvas is the container's own surface, anything that is a child widget of the container, such as a label or an image, paints on top of it. No order of the lines list can change that. To get a line over sibling widgets, something has to paint above those widgets.

My plan is a lazily created transparent overlay widget, a child of the container, that covers its rect and paints only the lines flagged `front_`. `paintGraphics` skips those same lines, so they are never drawn twice. The overlay sets `WA_TransparentForMouseEvents` so that `childAt` still finds the label underneath. It also sets `WA_NoSystemBackground` so it doesn't blank the widgets below. I considered turning each line into its own widget, but one layer per container is simpler and handles any number of front lines. The layer filters its parent's events: on Resize it follows the container's rect, and on ChildAdded it raises itself, so labels created after `bringToFront` still end up beneath it. I look the layer up with `findChild` by a fixed object name, direct children only, so repeated calls reuse it. I turn antialiasing off in its painter so a one-pixel rule stays exactly one pixel.

`Line::bringToFront` sets the flag, creates or raises the layer, and repaints. `repaint` now also updates the layer when the line is in front, so visibility and colour changes show up there. The header gains `bringToFront`, `inFront` and `front_`. The picture page calls `bringToFront` for items marked front. A test should check four things: the front rule is red and exactly one pixel thick over an opaque label, including one created afterwards; an ordinary line stays hidden; `childAt` still returns the label; and hiding the line clears it.